The textio library currently owns the run-ending stop: the exception, the message-line formatting and the helper that raises it. Stopping a run is a suite-level concern, not a text-I/O one. Move that ownership out of textio so that textio only does reading, formatting and output. Every program's stop messages and stop status must stay exactly as they are.

In this file, CheckParameters ends the run through textio::StopWith on three conditions: a component letter whose column is 0, an overlap above 1.0, and a negative nskip. Today errors.h bundles that stop mechanism (Stop, MessageLine, StopWith) with Require-style read checks. I am splitting it. The stop pieces go to a suite-level stop header. The Require helpers that the programs call, such as RequireValue and Require, probably go to a textio require header. So this file includes both headers in place of errors.h, and the three calls become suite::StopWith with unchanged message text and arguments.

The other programs change the same way: corral, hollin, quillon, vantor, wendle, resampa and gauger's reader, including the direct throws that build a Stop from MessageLine. The MessageLine/StopWith test comes out of the textio output tests. I still need to check where an equivalent belongs on the suite side. That test should pin the exact padded line text, the Count-as-real formatting above 32 bits, and a stop status of 0.